Converted files do not always hold the whole sound track. An untrimmed row stops at the probed length rather than the true end of the sound, so odd-length sources (0.05 s, 5.72 s, 44.65 s, 5.1, 96 kHz, sound shorter than the picture, VBR MP3 without a header) can lose their tail. A task that writes no sound can still count as converted, and a file that cannot be finished, for example on a full disk, can stay behind. I want every format to hold the source's whole sound to within a few hundredths of a second, and trimmed clips to stay exact. Empty results should fail and leave no file. Merges should join without gaps. The test helpers need to be able to check all of this.

Today the test helper FillJob fills clipStart, clipEnd and clipLength for each task. When a TaskSpec has an end below 0, it substitutes the source's probed length. The converter cannot then tell "the user chose this end" from "no end given". That distinction now lives on the job as clipToEnd, and the CLI sets it when no end is given or the end lies at or past the probed length. The helper must set clipToEnd from tasks[i].end < 0, or the tests would exercise a path that real runs never take. The header comment on TaskSpec should say "untrimmed, to the end of the sound" instead of "the source's length".

To check lengths I need a measure that does not trust container headers. Ffprobe and AudioPacketsEnd report what the file claims or where packets end, and encoder delay and padding blur both. I would rather decode the first audio stream with ffmpeg, as mono signed 16-bit at a fixed rate, and read the raw samples from a pipe. The decoder applies its own delay and padding trimming, so the sample count divided by the rate is the length a listener hears. DecodedSamples returns the samples, which merge tests can use to look for gaps. DecodedSeconds uses 48000. If popen fails, it throws instead of returning an empty vector that would look like silence.

For the "cannot be finished" case I don't want to mount a tiny filesystem. Lowering the soft RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which is close to a full disk. By default, passing the limit also raises SIGXFSZ, which would kill the test process, so the helper ignores that signal while the limit is in force. The destructor restores both the old soft limit and the old handler. It is a non-copyable scope object so the restore happens exactly once.

The tests should pin down several things. Decoded output length should match decoded source length per format, within 0.02 s, or 0.06 s for WMA, which cannot state its padding. Trimmed clips should land within a millisecond. A clip starting after the sound, or of zero length, should fail and leave no file while its neighbours still convert. Merged output should have no gap, and an output cut short by the size limit should be removed.